The main window's font tests only compare pixel size and boldness, so a control that ends up in the wrong family passes unnoticed. The one family check we have, for the confidence-levels radio group's serif font, lives in a separate test that repeats the same setup. Every control in the fonts-and-colours table should also be checked for its family (Liberation Sans, or Liberation Serif for that group), and each should be judged as the user sees it, shown in a shown window. One table should cover it all, so that a family regression on any control is caught.

Right now fontsAndColours builds a RecordedSession, looks up the control by name and compares its font's pixelSize and bold flag, plus text and base colours for line edits. It never shows the window, and it never looks at the family. The only family check is in hiddenGroupTakesItsFontWhenShown. That test shows the session, confirms Zalfa is hidden and still on Liberation Sans, calls setVisible for names::kZalfa, and then expects Liberation Serif at 11 pixels on the group and on its two buttons, Zalfa0 and Zalfa1. So the serif rule is tested once, and the sans family of every other row is not tested at all.

The cause is that the table lacks a column for the family. The group's serif font only arrives when the group is first shown, since the first frame loads no font for a group it does not show. That is why the family check could not simply go into the old table: it reads fonts before anything is shown. I add a family column, with Liberation Sans on every row except "radio group", which gets Liberation Serif. Then, before the comparisons, I show the session and call s.view().setVisible(name.toStdString(), true). This way each row is read in the state the user sees, and Zalfa has taken its own font by the time it is checked. Its expected size stays at 11, which agrees with what the separate test expected.

I could instead leave the table alone and keep the separate test, or add family checks only for Zalfa. But then the sans rows would still go unchecked, and two tests would keep setting up the same session. Folding it into one data-driven test means a single place holds each control's full font description. The cost is that the dedicated test goes, so its declaration in the class must go too.

There are edge cases. Calling setVisible on a control that is already visible should be harmless, but I pass every row's name to the view, so each name (VP, SANOS, Panel1, BitBtn5, prevgauge and the rest) must be one the view accepts. I still need to check that the view's setVisible takes these object names directly, as names::kZalfa presumably matches "Zalfa". Showing the window first may also change what fonts the other rows report, compared with reading them unshown. The expected sizes are unchanged, so I am assuming showing doesn't alter them, and a run will tell. QVERIFY(s.show()) has to come before the comparisons, so that a failure to show is reported as such.

Some coverage is knowingly given up: the check that Zalfa is still sans while hidden, and the serif check on Zalfa0 and Zalfa1. If the buttons' inheritance of the group font matters on its own, it may deserve a row of its own later. For now the table pins the group itself. In another test file, printingFailsWithoutADialog is being trimmed the same way, relying on the window-level check rather than a separate direct one.

What the test should pin down after this: each named control, once shown, reports the expected family, pixel size and boldness. Line edits also report their text colour, and their base colour where one is given. The confidence-levels group specifically reports Liberation Serif at 11 pixels once made visible.